Probing a socket path to see whether a service still listens there reports failure through a separate integer out-parameter alongside a Probe::Unknown answer. Callers can forget to check it. The probe's result should carry either the answer or the OS error, so a failure cannot be mistaken for an answer.

Right now probe_socket takes an int& error, zeroes it, and returns Probe::Unknown with error set in three cases: ENAMETOOLONG when the path does not fit sun_path, errno when socket() fails, and connect_errno for any connect failure other than the refused and backlog cases. Unknown is therefore not really a probe outcome, only a flag meaning "look at error". I want the function to return Result<Probe, io::Error>. The failures go through fail(io::Error::os(...)) or io::Error::last_os_error(), and the Stale and Live cases stay as plain returns. That leaves Unknown unused by probe_socket, and it could probably go, which still needs a look.

remove_stale has to stop switching on Unknown. It should check ok() first, treat os_code() == ENOENT as "removed meanwhile", and otherwise report the reason. I will also move it and Listener::open to Result. The test should pin down ENOENT for an absent path and ENAMETOOLONG for an oversized name, both read through error().os_code().